The concurrent-stations test can pass without the race it targets ever happening: if paired stations never record the same cheque at the same moment, nothing fails. The test should fail when no collision occurs, and its summary line should state more plainly what each count means.

The test EveryChequeIsRecordedOnceWithAllItsValues tallies duplicates per cheque and checks that the number of rows equals lastCheque. It also counts printedNotRecorded, the cases where a station printed a cheque but found it already recorded by the other station of its pair. That count is only printed, so a run with no overlap at all still goes green. Such a run proves nothing about the once-only recording under concurrency. I will require printedNotRecorded to be greater than zero, with a message saying the stations never collided. I prefer this to a fixed minimum because timing differs between machines, and any single collision already shows the race happened.

I am also rewording the printf labels. Collisions will read as "printed at once, recorded by the other station", and foundRegistered will read as "found registered before printing". The values printed and their order stay the same.